When the standalone app runs without an audio device, the window's status line and the terminal already say that nothing will play. The tower panel does not. It goes on drawing whatever the tower snapshot last held: stale bells and rows, status lines that read as if ringer A were ringing, or the "hold a chord" hint if no device ever ran. A user who holds a chord sees a panel that suggests it should sound. While no device runs, the panel should drop the bells and rows and say plainly why the selected ringer is silent and where to choose a device. It should go back to normal once a device runs.

Today `TowerPanel::paint` draws from `view`, the copy of the engine's snapshot. If `bellCount` is zero it draws the "hold a chord" hint, and otherwise it draws bells and rows, then the two lines built from `line1`/`line2`. The tower rings only inside the device's callbacks, so with no device the snapshot is never written. It holds either nothing or the last bells from before the device stopped, and neither says anything true about now. The standalone frame already knows this state, because its standing notice is non-empty exactly while no device runs. So I read that through `FrameServices::current()`. In a plug-in host there is no frame, and the answer is simply false. I don't need another flag threaded through the processor.

`refresh` has to notice the change, or the panel won't repaint when the device goes or comes back. I will cache the answer next to `flashSeen` and report a change when it flips. I'll also seed that cache in the constructor so the first look doesn't count as a flip. For testability I want the panel's text separate from its pixels. A `words()` accessor returns the hint and both lines. `paint` then draws whatever `words()` chose: the hint text if there is one, otherwise bells and rows. The existing hint code moves into a shared `paintHint`. Line 1 names the selected ringer's letter, clamped into range.

The tests need to pin several things down. The frame's no-device test should check the panel's words right after the first poll. Ringer A is on, so the panel must say it is silent rather than off. After the test device runs some blocks, the hint must be empty and line 1 must read the real method and round. The panel's own test should cover stale bells, another tab, and a never-written snapshot, checking that no bell or row colours appear. It should also check that the words from the snapshot come back once the notice clears.